Several GUI test files each define their own copy of a function called `near` that checks whether two colours match within a tolerance per RGB channel. The copies are identical except that one of them has a default tolerance. This duplication is fragile: a bare name like `near` can collide with platform macros or with another test file's helper when translation units are combined. One file's screenshot-path helper has a similarly generic name. I want a single shared colour-tolerance check that all these tests use, with names that cannot clash, and no change to what any assertion checks.

Right now the window test, the module-view test and the scene-chrome test each have a file-local `near(QColor, QColor, int)`. It returns true when the absolute red, green and blue differences are all within `tol`, and it ignores alpha. The scene-chrome copy defaults `tol` to 3, and many of its calls rely on that default. The name is the real hazard. Windows headers probably define `near` as an empty macro, and a unity-style build could probably place two of these anonymous-namespace definitions in one translation unit. Either way the tests can break for reasons that have nothing to do with what they check.

I'll move the check into one header under the test support directory and put it in a `testsupport` namespace with a distinctive name. Then every file includes that header and drops its own copy. I'd rather not rename each local copy, because that keeps three implementations that can drift apart. I also won't carry the default tolerance over to the shared helper. The scene-chrome calls that relied on it will pass 3 explicitly, so every call site shows its tolerance. The comparison must stay exactly per channel and inclusive (`<=`), with alpha left out, so that no threshold moves. That covers the 3, 4, 8, 12, 24, 30, 40 and 80 values and the `EXPECT_FALSE` on the inactive tab fill.

There is one more generic name of the same kind: `shotPath` in the window-level screenshot file. I'll rename it to `windowShotPath` and update its caller in `saveShot`. Whether other test files have their own `saveShot` or similar helpers that could still collide needs a look. The existing tests already cover the behaviour, so they should pass unchanged. The real check is that everything builds on each platform and that none of the assertions change outcome.